The admin tool's `restore` command accepts a backup file that contains its own database trigger. Such a trigger then runs inside the live data file and can silently change or wipe records. A backup like this should be refused. The refusal should exit with failure, name the offending trigger so the user understands why, and leave the target untouched.

Separately, the message shown when a data file is held open by another program should read as "in use" (正在被另一个程序使用), not "locked" (正被另一个程序锁定).

Today `restore` seems to check only that the source looks like a valid data file and then copies it over the target. A backup with a `CREATE TRIGGER` in its schema passes that check. After restoring, the trigger fires on ordinary inserts. A trigger like `wipe AFTER INSERT ON MoneyRecord` would erase records with no warning.

I plan to scan the backup's schema for triggers before anything is written, and fail with a message that includes the trigger name. Stripping the trigger and carrying on would be worse, because the user would not know their backup had been altered. The inspection probably belongs in the same validation path that already rejects non-data files. I still need to check whether other schema objects, such as views, deserve the same treatment.

In the busy-file path I am also rewording the "locked" message to "in use". The `checkBusyFile` expectation must move to the new text, and it should still not claim the file isn't a data file.

The restore test should build the armed backup by copying a good backup and adding a trigger over a raw connection. It should then assert three things: exit code 1, an error containing "触发器 wipe", and that `books(file)` is still 0, which shows the target was not written.